The wiring headers still use the old class names for the application object and the log recorder. These are `TarvoApp` and `LogRecorder`, while the rest of the program refers to them as `TTarvoApp` and `TLogRecorder`. Other core classes already follow that T-prefix convention, such as `TLog` and `TLogReplay`. The log wiring should use the current names so that it builds, and so that the naming stays consistent across the code.

In this header, `LogWiring` forward-declares `LogRecorder` and `TarvoApp` in the tarvo namespace. It uses them in its constructor signature, in the `app_` reference, in the `Recorder()` accessor and in the `recorder_` unique_ptr. The classes are being renamed to `TTarvoApp` and `TLogRecorder`. That makes these forward declarations name types that no longer exist, and `std::unique_ptr<LogRecorder>` would end up with an incomplete type that never gets defined. I update the forward declarations and every use in place. I don't add aliases for the old names: a typedef would keep two names alive and hide the rename. The neighbouring `TLogReplay` and `TLog` declarations already carry the T prefix, so the header reads consistently afterwards.

The matching source file needs the same treatment. That covers the nested Host, Port and Echoes classes, the constructor definition and the make_unique call. The start-recording handler should call `OnStartRecording` instead of `StartLogRecording1Click`, which probably reflects a rename on the recorder side. The other wirings (setup, options, share, plot, transmit) take the app by reference in their constructors, so they switch to `TTarvoApp` too. The transmit wiring also picks up `TTransmitEditor` and `TTransmitScheduler`. Nothing changes in behaviour. The real check is that everything compiles and links. Existing logging tests, if any, should still start and stop a recording through the command handler.